Today the salary run refuses a period only when it overlaps days of another paid run. Nothing stops paying months out of order: a run of an earlier period still goes ahead after a later one has been paid. Runs should also be refused when the company already holds a run of a later period, so months are paid in order. In addition, an unfinished single-employee run should not let a whole-company run of that period proceed as if it were the same kind of run.

In SalaryRun::run, after taking the company hold for generation, I check hold->overlapRefusal(), which only refuses a period sharing days with another run. I want one check that also refuses when a later period has been paid. So I replace it with a broader hold->periodRefusal() and keep the same Refused outcome with its message. The hold side probably needs a cheap way to find the latest paid period, for example the new lastCompanyLinePeriod on the database layer, so it does not read lines. It also helps that once a period is taken, companyRunCoverage can count only that exact period's lines. I update the comment so it states the ordering rule.

The begun record also needs to say whether the run was whole or just one employee's. recordBegun now takes a second argument, !scope.oneEmployee(), so that a begun single-employee run later refuses a whole run of that period. Tests should check that an earlier period after a paid later one is refused, with the message naming the paid period. They should also check that lines, snapshots, markers, run records and pays stay unchanged, for both whole and single-employee requests.